When a dataset is given a projection whose aliases simply restate each field's own name (say ID aliased as ID), it still gets reopened, even though the result is exactly what it already shows. Such a projection should be recognised like one with no aliases: the dataset stays on its current cursor with the same fields and sits on its first row. An alias that really renames a field, even by letter case alone, must still cause a reopen.

Right now `ShowsProjection` gives up as soon as any entry in `AliasList` is non-empty, before it even checks the field. So any alias at all forces a reopen, including one that only repeats the field's name. The other checks stay as they are: matching counts, each requested name resolving to a physical field, that field being the one shown at that position, and the shown name equalling the physical name. Aliases are the only part I need to relax. An empty alias still passes. A non-empty alias passes only if it equals `Shown.Name()`. I compare against the shown name, not the requested string, because lookup by name is probably case-insensitive: a request for "id" still matches ID.

Before comparing, I pass the alias through `CutToShortString`, which comes from the metadata header I have to include. My guess is that a stored field name is cut to a short-string length, so an over-long alias would end up as that same shortened name. That needs checking. The comparison stays case-sensitive. An alias of "name" for NAME produces a field called "name", which is a new name, so it has to keep reopening. The tests should cover aliases equal to the names, which leave the dataset on its first row, and a case-only alias such as "name", which must show up under the new spelling.